Every rules test file for a game (Baker's Game, ForeCell, FreeCell and probably more) repeats the same small helpers for dealing a numbered game and laying out a position. These copies should live once in the shared test header so each test stops duplicating them and stays in step.

Today each test file declares its own Dealt, which calls DealGame with that file's kGame and throws a runtime_error naming the game when it does not load. Most files also declare an Arranged that deals number 1 and calls LayOut. The Dealt copies differ only in the game name and the error text. In FreeCell, Arranged also runs RunAutomaticEvents afterwards. I will move both helpers into the shared header next to LayOut, with the game name as the first parameter, and build the message from that name. The header then needs stdexcept, and the test files no longer do.

Arranged in the header leaves out automatic events, so its comment says the position is taken before any automatic move. For FreeCell I keep that extra step in a local helper named Settled, which wraps the shared Arranged. That way the shared helper keeps a single meaning. Every call site then passes kGame, and the tests should behave exactly as before.